The SIP ALG check reports "not detected" even when it never compared anything: no socket, no connection, no answer, or no SIP method was asked for. A failed or impossible check should say so ("Err" or "NA"), not claim there is no ALG.

Today SipProbe carries only alg_result, which starts at 0 and goes to 1 once an echo comes back changed. The results step copies t.sip.alg_result straight into t.alg_result. AlgText then prints "N" for 0. So a probe that never connected, got no answer, or had no REGISTER, INVITE or BYE to send looks exactly like a clean network. The root cause is that 0 means both "compared and intact" and "never compared". I'll add a flag on the probe that is set once the reader actually compared an echo. OpenSipProbe resets it, and RunSipTransaction sets it from the reader. A single verdict function then maps probe plus flags to 1, 0, failed (-1) or not run (-2). I keep one mapping rather than scattering checks through the report and engine code.

Edge cases: a changed echo counts as detected even without the flag set. If no method is requested, the result is not run, even if alg_result is 1. The report shows "NA" for not run and "Err" for failed. The log prints the verdict instead of the raw value. The getter's comment needs to say it returns -1 for all non-verdicts. Tests should cover each mapping case, plus end-to-end runs with silent, closed, served and rewritten ports.